The line-symbol drawer tests for stroke clipping and circle cutting are unsound. PlaneStroke is a packed struct, and the tests pass its fields into gtest assertions and into pair construction, which bind references to members that may be misaligned. This is undefined behaviour. It can fail under sanitizers or strict-alignment builds, and compilers may warn about it. I want these tests, and the sibling arrow and binding-file tests, to read stroke fields only as values, so that they stay well-defined on every target without weakening what they check.

In the tests LineSymbolStrokesAreKeptInsideTheBand and LineSymbolCirclesAreCutAtTheBand, several places hand a packed field straight to something that takes it by reference. The failure messages stream fields such as c.in.x1 and c.circle.x1 through gtest's operator<<. ASSERT_EQ(p.kind, kStrokeArc) also takes its arguments by const reference. The brace list builds std::pair{p.x1, p.y1} and similar pairs, and the pair constructor binds references to the members. Any of these can form a misaligned reference into a packed PlaneStroke. The file already uses the unary-plus idiom elsewhere, for example EXPECT_NEAR(+s.x1, ...), which turns the field into a prvalue first. The remaining bare uses look like oversights.

I'll apply that same idiom throughout rather than copying into locals or dropping the pack attribute. Unary plus is a minimal, local change, it matches the existing style, and it leaves the struct layout alone, which probably matters to the production code. For the enum-like kind field, plus promotes it to an integer. That is fine because it is compared against kStrokeArc. In the pair list I'll apply plus to every coordinate, and I'll add a short comment explaining why, since the plus signs look arbitrary otherwise. The loop over {p.x1, p.x2, p.x3} already copies into an initializer list of doubles, so it works with values and needs no change.

The arrow test has the same problem with EXPECT_EQ(line.kind, kStrokeLine) and needs the same treatment. Separately, a binding-file test builds its string with a hand-counted length of 19, which reads past the literal. Taking the length from sizeof of a named array minus its terminator fixes that. What the tests assert stays the same. They should still check clip results, arc endpoints within the band, and points lying on the circle radius.